The options code writes straight to the run log. Setting defaults logs "Setting options to default..." and reading the options file logs "Reading options..." and, when the file is missing, "Options file could not be opened". Because of this, the options module depends on the run log, and its tests must capture stdout to check what is logged. The full log sequence of a reading, including success and the fallback warning, cannot be checked in one place. I want the options module free of the run log. The lines a reading produces should be available as plain data, so tests can check them directly.

Today `setDefaults` takes a `RunLog`, writes "Setting options to default..." and then calls `applyBuiltInDefaults`. `readOptionsFile` also takes a `RunLog`. It writes "Reading options...", calls `readOptionValuesFile`, adds "Options file could not be opened" when `opened` is false, and returns `complete()`, which is true only when the file opened and held at least sixteen values. Both options files include `base/run_log.h` or forward-declare `RunLog`, only to write these few lines. The tests build a `RunLog` in a temp dir and capture stdout. So a single assertion mixes three readings' output and cannot check the lines that come after a reading, such as success or the fallback warning. Those lines are probably written by the caller today, which still needs a look.

I could keep the `RunLog` parameter and extend what it writes. That keeps the dependency and the stdout capture. Instead, I'll make the reading a value. `readOptionValuesFile` already returns `OptionsReading`, so I'll add a pure function that maps that value to the run log's lines. For every reading it starts with "Setting options to default..." and "Reading options...". If the file did not open, it adds "Options file could not be opened". A complete reading then ends with "Options read!". Anything else ends with "Setting options to default..." again and "WARNING: options not read or read incorrectly. Running on default options." The caller writes these lines to whatever log it holds. The options module then needs only `<vector>` and no `RunLog`.

There are edge cases. A missing file is never complete, so it gets both the open-failure line and the fallback pair. A file that opens but has fifteen values gets the fallback pair without the open-failure line. Sixteen or more values counts as complete. The lines only describe the defaults being set. The caller must really call `applyBuiltInDefaults` before reading, and again on fallback, because a short file may already have overwritten some values. The header comment will say that the run goes on with the built-in defaults.

`setDefaults` and `readOptionsFile` go away, so every caller has to move to `applyBuiltInDefaults`, `readOptionValuesFile` and the new lines function. That is probably the run driver, and it should keep the same log output order. The options header comment that names `readOptionsFile` needs updating. The `RunLog` forward declarations and includes should be dropped from the options headers and sources.

The tests should stop capturing stdout. The defaults test should call `applyBuiltInDefaults` and check that `cutOff` is left alone. The reader test should cover three cases and pin the exact line vectors for each. For fifteen values it should check that the reading is incomplete and that `values` is 15. For seventeen values it should check that the reading is complete and ends with "Options read!". For a missing file it should check that `opened` is false and that the lines include both the open-failure line and the fallback pair.